Captions need a {pages} value: the last page that the current drop of files will reach. Today a run cannot tell whether its files came from a drop, whose total is known up front, or from a watched folder, where files arrive one at a time and no total exists.

Right now PageRun::place takes only a list of paths. It calls composer_.expect on them and places each one in turn. It has no way to tell a drop, where the whole list is given at once, from the folder watch in BatchWatch::watchUntilStopped, which hands over one file per call. To fill in {pages}, the composer has to know the last page a drop reaches. That page follows from the current page_, the cells already filled (cellCount_), the number of paths, and settings_.cellsPerPage. For a watch, the same sum would take each single-file batch as the whole job and show a wrong total.

I'll add a Feed enum with the values Drop and Watch, and give place a defaulted Feed parameter so existing callers stay drops. For a drop, place calls countDropPages. For a watch, it calls forgetDropPages, so a total counted for an earlier drop doesn't carry over. BatchWatch passes Feed::Watch. Guessing the feed from paths.size() would not work, because a drop of one file is still a drop. The count should happen after the stuck_ check, so a stuck run doesn't count anything.

The test should show the count works across drops. Six files on a 2×2 grid that start on page 1 should caption "2 / 2". A second drop of five files, where the kept page 2 has two cells left, should then reach page 3 and caption "3 / 3", counted from the page that drop begins on.